Folder paths ending in a forward slash are not treated the same everywhere. One place adds a backslash after a trailing '/', while the installer and the transaction code leave it alone. The same folder can then be joined or compared in two forms. Every part should use one rule for a folder's trailing separator.

There are three private copies of with_backslash. The one in this file and the one in the transaction code treat a trailing '\\' or '/' as already ending in a separator. The copy near remove_stale_scratch_files and scratch_folders checks only for '\\'. Given "C:/game/", that copy returns "C:/game/\\". This probably makes the scratch-folder sets miss matches against folders built elsewhere. The copies drifted because each file defined its own. Fixing the odd one in place would leave three definitions that can drift again.

So I will keep one definition in the journal module, next to absolute_path, with a declaration in the header. It will accept either separator. I will remove the other copies, and patch_sources here will call journal::with_backslash. An empty string stays empty in every version. The scratch-folder code now accepts '/', so its results change for such paths, and its callers still need a look. A test should check that "dir", "dir\\" and "dir/" each come out with exactly one trailing separator, and that an empty string is returned unchanged.